The compressed-file cache keeps a file's identity, its device and inode, in two places for every entry: once on its own and once inside the stored version. The two copies can drift apart, and then the lookup index and the entries disagree. There should be a single source for identity, derived from the version, so lookups and evictions always agree.

Right now each Form carries a FileId id next to its FileVersion version, and the id is just the version's device and inode copied over. find and keep each build that pair by hand from the version. drop erases the by_file_ entry using the stored form->id. Nothing forces form->id to match form->version. If a Form is ever built with a mismatched pair, drop would erase the wrong key or none at all. That would leave by_file_ holding an iterator into forms_ that has already been erased.

I'll remove the id field from Form and add a static id_of(version) helper in the header that returns {version.device, version.inode}. find, keep and drop will all use it, and keep will push only {version, compressed}. I'm deriving the id instead of keeping the field and asserting it matches, because a duplicate with a check still invites drift. Recomputing two integers on each drop is trivial.

A test should cover two things. Replacing a file's entry through keep should leave exactly one by_file_ entry. Budget eviction should remove the key, so find on an evicted version returns nullptr and bytes() drops back accordingly.